Messages in the language files live in two places: a separate [Message] section for numbers that command prompts also use, and [String] for the rest. I want each message number to have one home in [String], with command prompts taken from their own place, so every message looks up the same way.

Today the Export and Import handlers build the file-dialog filter from GetMessageText(33119). That function first looks for a [Message] entry under the number and otherwise falls back to GetLangString. The extra section exists only because some numbers, such as 32835, are both a command and a controller message. That split forces every caller to know which lookup to use, and a wrong pick silently shows the wrong text. Once command prompts come from the bars' entries, [String] can hold the message text outright, and GetMessageText has no reason to exist.

So I drop it from the header and the source, and switch every caller to GetLangString. That includes this page's filter, the countdown, the password and settings helpers, the tree texts, and the tests. GetLangString still falls back to the resource string and then "0". It also shares one buffer, so callers such as this page's filter keep copying the result into a std::string right away. The shipped language files probably need their [Message] entries moved into [String], which still needs a look. A test should pin that for 32835 the status prompt gives the command text while GetLangString gives the message.